The main window's "Create shortcut" command stays grayed out, so users cannot make a desktop launcher for an event from the application. They should be able to, always, just like Save As, Clean and About. The window's test still expects the command to be disabled.

Today the window test checks that Save follows only the modified flag, that FileNew, FileOpen, FileSaveAs, HelpContents, AppAbout and FileClean are enabled, and that CreateShortcut is disabled because it was not built yet. Its comment says as much. Once the shortcut command works, probably on top of the command-line builder and the launcher file writer that the end-to-end test now uses, that expectation is wrong. The command should be always enabled, like the others in the group.

The simplest fix is to move CreateShortcut into the always-enabled loop, drop the separate disabled loop, and trim the comment's "but for those not built yet" clause. I keep it outside the Save check, since it does not depend on unsaved changes. The context-menu string comparison above stays as it is. The test should pin down that CreateShortcut is enabled after SetModifiedFlag.